Opening a data file can write into it before anyone has checked that it is sound. A current file gets its indexes and triggers added straight away, and an older file is announced as "Aktualizacja bazy danych..." and upgraded. If the file is already damaged, those writes can spread the damage. Opening should write nothing into a damaged file. A damaged current file should still open, read-only, with the reason given. A damaged older file should not be upgraded. If the check cannot run, or the upgrade's transaction fails, the user should be told that the file was left unchanged.

Today `ADOBazaAfterConnect` probes for the `LekarzTelefon` column. On success it calls `ZapewnijIndeksy` and ignores the result. On failure it returns false if the probe itself hit damage. Otherwise it shows the upgrade message, runs `UtworzTabele` and again calls `ZapewnijIndeksy` unchecked. Neither path asks whether the file is sound before writing. Damage is noticed only after the fact, when a statement fails and `OpiszBlad` calls `oznaczUszkodzona`. By then the index or schema writes may already have gone into a broken file.

I want one gate that every write made while opening must pass. I'll build a `ZgodaNaZapis` from the connection at the top of `ADOBazaAfterConnect` and pass it into `ZapewnijIndeksy`, which then returns whether it was allowed to write. For an older file, I'll ask the gate before the upgrade is announced, so the user never sees "Aktualizacja" for a file that will be refused. If it refuses, a new `odmowaZapisu` builds the reason and returns false. A damaged file sets `m_uszkodzona` and says nothing was written, so restore from backup. A check that could not run says the file was not changed, so try again shortly. Those two causes must not share a message: only real damage should send someone to their backups. I could have simply treated any failure as damage, but a busy file would then be branded as broken.

A current file is different. It is already usable, so refusing to open it would be worse than opening it read-only, the same way damage found later is handled. I can't mark it damaged inside `ADOBazaAfterConnect`, though. `PolaczBaze` computes `ADOBazaAfterConnect() && !m_uszkodzona`, so setting the flag there would turn the open into a failure. Instead I'll keep the gate's error in `m_uszkodzenieOtwarcia` and call `oznaczUszkodzona` only once `PolaczBaze` has decided the connection succeeded. That routine currently takes a `QSqlError`, but here I only have the gate's text. So it will take a `QString`, and `OpiszBlad` will pass `blad.text()`. The member must be cleared at the start of every connection, or a later sound file would inherit the earlier file's verdict. The marking also depends on the stored text being non-empty, so the gate must give a reason whenever it refuses; that still needs a look.

`UtworzTabele` has a related gap. When `AktualizujSchemat` fails on a writable, undamaged file, it falls through to the vague "Baza danych zgłosiła błąd." Failing to begin or commit the upgrade transaction (a busy file, a full disk) deserves its own message. `AktualizujSchemat` therefore needs an out-parameter for the transaction error. When that error is valid, I'll report that the update failed and the file is unchanged, worded through `KomunikatBledu` from SQLite's code. I'll also return early without setting `m_uszkodzona`. The read-only and looks-damaged branches come first and keep their order.

Elsewhere, the declarations of `ZapewnijIndeksy` and `AktualizujSchemat` in the schema code must take the new arguments. The header needs `odmowaZapisu`, the new member and the new `oznaczUszkodzona` signature. Other callers of `ZapewnijIndeksy`, if there are any, will need the gate too.

Tests should cover five cases. A damaged current file opens and then refuses writes with the damage message. A damaged older file fails to open, shows no upgrade announcement, and is byte-for-byte unchanged. A file whose check cannot run fails with the retry message and is not marked damaged. A file locked by another connection during the upgrade reports that it was not changed. A sound file opened after a damaged one must open writable.